The MySQL connector reads DECIMAL columns as doubles, which hold only about 15 significant digits exactly. A column declared with more digits, such as DECIMAL(16,2), DECIMAL(65,30) or a SUM over a DECIMAL, can come back silently rounded. By the time the rows reach us the server's text is gone, so the value cannot be recovered. Such a result should be refused with an error that names the column and tells the user to select it as text, with CAST(col AS CHAR), or to run the statement with dbi_exec_direct. DECIMAL columns that do fit must still come back as doubles.

Today CorrectMySqlColumns does one correction. If any column came back as kBlob, it calls MySqlTextColumns, which prepares the statement through the client library without executing it and reads the result metadata. Any blob-family field whose charset is not 63 ("binary") is then turned into a kClob that decodes its bytes as text. DECIMAL gets no attention at all. The connector hands it over as kDouble, and a value with 16 or more significant digits can be rounded before the record set exists. Nothing downstream can tell that this happened.

I can't fix this by reading the text afterwards, because the extraction has already discarded it. What I can do is spot the risky columns and refuse the statement with a DataException. The message should name the column and offer two ways out: the CAST(... AS CHAR) form and dbi_exec_direct. The prepare-and-describe step already exists for TEXT detection, so I'll pull it into a shared description that returns each column's type, charset, length and decimals, plus a helper that gives a DECIMAL's precision. Both checks can then use one description. MySqlTextColumns becomes a thin wrapper that maps is_text over that description. is_blob_family takes a plain int so that it works on the stored type.

Describing costs a round trip, so I want a cheap filter first. The record set's columnLength for a DECIMAL is its display length, which is at least its precision. A kDouble column whose length is not above 15 therefore fits, and it needs no description. Only columns above that bound, or any kBlob, trigger the describe step. Real DOUBLE columns are kDouble too and probably exceed that display length. So the precision helper must treat non-DECIMAL fields as fitting, or a plain DOUBLE column would be refused. I'll take the precision from the described metadata, not from the display length, because the display length counts the sign and the point. An unsigned DECIMAL(15,2) or a DECIMAL(15,0) holding -999999999999999 must still pass.

The failure cases need care. If the describe step fails, or returns a different column count than the record set, I treat the statement as undescribed. For a wide double that means refusing it, with a message saying the column's fit can't be told. Silently delivering a possibly rounded number is worse than asking for a CAST. For blobs the old behaviour stays: they remain byte strings. The refusal checks run before the CLOB rewrite, so a refused statement never reaches that step. Expressions such as SUM(d10) carry their alias through columnName, so the message names "total". The header comment should also record that LONGTEXT, LONGBLOB and JSON crash the connector during execution, before this code ever runs. That guard belongs with the shared column description, not here.

The tests need a MySQL-only fixture with a table mixing DECIMAL(10,2), (15,2), (15,2) UNSIGNED, (15,0), (16,2), (65,30) and a DOUBLE. Selecting the fitting columns, together with CAST(d16 AS CHAR), should yield kDouble for each of them with exact values, and kString "12345678901234.56" for the cast. Selecting d16, d65, or SUM(d10) AS total should each throw a DataException. The message should contain "column <name>:" and the advice, either the CAST form or dbi_exec_direct.